When a capture box runs partly off the desktop, the grabbed piece must land at its proper offset in the preview, and the off-screen part must stay cleared. Today the capture timer does its own pixel copy, separate from the preview box's drawing code, which is fragile.

Timer2_Timer copies the grabbed ScreenPiece into Picture1's backing image with its own memcpy loop. The loop skips rows outside the target and trims columns against the right edge. But it assumes the piece is already 4-byte RGB32 and does no conversion. Nothing guards a negative offset.x, which would write before the start of a scanline. It also never calls fitBacking. PictureBox already has copyAtOrigin and drawAtOrigin, but they can only place at (0,0), so the handler duplicates the logic instead of reusing it.

Rather than patch the inline loop, I'll generalise copyAtOrigin to take a QPoint. It will clip by intersecting QRect(at, size) with the target rect, convert the source to RGB32 when needed, and copy only the overlap. drawAtOrigin becomes drawAt(source, at), with (0,0) as the default. Existing callers of drawAtOrigin still need a look and a rename. The handler then calls Picture1->drawAt(piece.pixels, piece.offset); a null piece returns early inside copyAtOrigin. The cstring include is no longer needed here.

For the test, the fake grabber should return only the on-desktop part, with its offset. Capturing at x = -20 and y = 1000 on a 1024-row desktop should leave columns 0–19 and row 24 onward cleared, and fill from column 20 across rows 0–23.